When the game is already running and I start it again, the second copy always prints that the running copy's window was brought to the front and exits. That is often untrue. The running copy may have no window at all, for example under a video driver that shows nothing. It may also still be starting up or be busy and not have handled the request yet. The message should say what actually happened: the window came up, the game runs without a window and has to be ended by hand, or the running copy did not answer yet.

Today a second start connects to the holder's abstract socket and checks with SO_PEERCRED that the holder is the same user. It then sends one byte and sets outcome to AlreadyRunning without waiting for anything. On the holder side, MainWindow::RaiseWhenAsked calls TakeRaiseRequest() and raises the window, but nothing goes back to the asker. Its fixed message is a guess. The information is already on the holder's side: impl_->open together with VideoDriverShowsWindows() tells whether a raise will make anything visible.

I want to turn the one-way request into a short exchange. TakeRaiseRequest takes a bool saying whether a window comes up, and answers on the same connection with one byte: raised or no window. Acquire gains an answer-wait bound and polls for that byte. The byte maps to Raised or RunningWithoutWindow. A timeout maps to NoAnswer. EOF means the holder closed the lock with our request still queued. Outcome replaces AlreadyRunning with these three, and main picks the matching line. A holder of another user now ends Acquire with nothing, instead of falling through as before. I keep the request-by-connection design rather than adding a second channel, because the connection is already there and SO_PEERCRED already vets it. EINTR has to be retried in both poll and recv. The WindowBox test passes a zero wait, since the box answers only later.

The test should run the second start on its own thread while the first answers in a loop. It should cover three cases: an answering holder with a window gives Raised, an answering holder without one gives RunningWithoutWindow, and a silent holder under a small wait gives NoAnswer. In the silent case the request must stay queued so a later TakeRaiseRequest still sees it exactly once, and then nothing more.